The planetarium tests that check the saved Delta T setting write DeltaT.txt into a temporary folder and read it back. These unit tests should check only the lines the setting produces, with no disk access. Reading and writing the actual file, including damaged contents, should be covered once, at the window level, where the real file handling lives.

In the planetarium's design-instant test, the Delta T check builds a temporary folder and calls SalvaDeltaT into it. It then reads DeltaT.txt back with LeggiRigheTesto, compares the lines to " 1" and " 64", and removes the folder. That pulls std::filesystem, fstream and the filetesto service into a computation test, so the test depends on the temp directory and can leave files behind if it fails. The Delta T and CoordPla tests have the same pattern. I am moving file I/O out of these computation-level tests. The deltat service will expose the lines it would write, as RigheDeltaT, and the test will compare that vector directly. I am not keeping a round trip through a folder.

The expected content does not change: " 1" for automatic mode and " 64" as the value. The byte-level behaviour the old file tests checked, CRLF endings, damaged or missing files and binary garbage, moves to the window-level disk tests. Those gain cases for LF endings, which keep the manual mode, and for automatic mode, a mode line without an ending, and garbage, the last three falling back to automatic " 69". In this file the includes shrink to services/deltat.h in place of filesystem, fstream and filetesto.h.